Our window tests never cover a move and a state change both happening while controls are disabled. When controls are re-enabled after both, every link should learn the new state and then get exactly one data-changed notice. Its buffer window should also end up positioned on the moved-to record. Today nothing checks this combination.

The table case "Disabled controls across a state change get the state" disables controls, calls Edit, then re-enables. It expects only BeforeEdit/AfterEdit, an "Editing" notice to every link, the current record "1", and offsets {0,5} and {0,10}, so the active record is still at the top of each window. Because the cursor never moves, the case cannot tell whether EnableControls also reports a pending repositioning. A regression there would go unnoticed, such as dropping the change, or replaying one scroll notice per skipped record.

I am extending this one case rather than adding a separate one. It keeps the state change and adds MoveBy(7) before Edit. The expected events become BeforeScroll, AfterScroll, BeforeEdit, AfterEdit, then All("Editing") followed by All("Changed"). That pins both the order (state first, then one change) and the single change notice. The record lands on "8". The last two offsets become {4,5} and {7,10}, which are probably the active record's slot in the 5-buffer and 10-buffer windows. I still need to check that EnableControls actually issues the state notice before the change notice in that order.